The Linux DVB card and the Emulator card each carry their own copy of the nine card exports and their own copy of the filter-handle numbering: whole-packet handles counting from 1 after the count switch, payload handles from a separate range, refused calls using up a number, and the filter limit. The two copies can drift apart, and a fix in one is easy to miss in the other. Both libraries should keep exactly today's behaviour towards the host. That exported behaviour and that numbering should be defined once, so the two cards cannot disagree.

Today TLinuxDvbCard is a standalone class whose operations are called from a file of extern "C" forwarders. That file exports DVBOpen through DVBSETCOUNT. DVBGetInfo returns 0 and DVBAddFilter drops its four trailing arguments. The Emulator library has a line-for-line copy of the same forwarders. Inside the card, handles live in byHandle_, a map from handle to filter serial. wholePackets_, nextPacketHandle_ and nextPayloadHandle_ (starting at kFirstPayloadHandle, 0x10000) drive the numbering. After the switch to whole packets a refused AddFilter still advances nextPacketHandle_, and SetCount resets it to 1. The Emulator repeats all of this, keyed by slot, with its own filterLimit_.

I want one shared piece for the exports and one for the numbering. An abstract card base that the exports call through a single accessor lets each library keep only its own Card() object. The alternative is a macro or template that stamps out the forwarders, but the exports only ever forward to one object, and virtual overrides make a missing operation a compile error. The handle table stores a 64-bit value per entry, which covers the Linux serials and the Emulator slots. It also owns the limit, so AddFilter tests whether the table is full instead of counting filters_. I keep kFirstPayloadHandle on the card as an alias of the table's constant so existing users of the name still build.

Edge cases need care. AddFilter can drop the lock while it waits for pending files to close, so other callers may fill the table during that wait. Adding then returns 0, and because the descriptor never reached the delivery thread, I close it right there and return 0. A refused call in whole-packet mode must still use up its number. Handles must never be 0, must wrap at INT32_MAX back to the start of their own range, and must skip any value still live. Close clears the table and DelFilter removes from it. The Emulator's SetFilterLimit and its own lookups also have to move onto the table, which still needs a look.

Tests should pin down that the k-th AddFilter after the switch returns k, counting refused calls. Payload handles should start at the first payload handle, and live handles should never collide after wrap-around. The limit should refuse the next filter once full. The fill-during-wait path should return 0 without leaking the demux file. Both libraries should export the same nine entry points with unchanged results.